The DSAA line reader can only write parsed values into one contiguous strided buffer. Large grids may not fit in a single allocation, so callers need a way to hand it storage split into several fixed-size blocks. Counting, capacity limits and error reporting must stay unchanged.

ReadDsaaLineValues takes a raw double pointer, a stride and a capacity. For every finite token it writes to out[count * stride] while count is below capacity, and it keeps counting past capacity so the caller still gets the real total. The problem is that everything has to land in one contiguous array. For big grids that means one huge allocation. I'll have the function take a DsaaValueBlocks descriptor instead, holding an array of block pointers, values per block, a stride and a capacity. Value k goes to block k / blockValues, at offset (k % blockValues) * stride. A caller with a single flat buffer is just the one-block case, so I won't keep a second overload.

I keep the count < out.capacity guard so the behaviour past capacity doesn't change. I cast count to size_t only inside that guard, where it is bounded by capacity. The header and every caller probably need updating to build the descriptor, and I still need to check how they size blocks against capacity. A test should cover values that cross a block boundary with stride greater than one, and input longer than capacity. That case must still report the full count without writing past the last block.